A catalog answer made mostly of record-start lines makes the decoder allocate one full record per short line. A small answer can then demand a huge allocation. Such answers should be rejected with an error before any memory is reserved, and normal answers should keep decoding.

Today decodeRecords counts record-start lines with countRecords and builds a QList<Rec> of that size straight away. A record-start line is only five characters, but each Rec is hundreds of bytes, so the allocation can be far larger than the answer text. I want to bound the count against the answer's own size before allocating. The bound is a fixed slack of one mebibyte plus four times the answer's byte length, divided by sizeof(Rec). Real records carry their field lines, so they never come near it. A fixed cap on the count would be simpler, but it would either reject large legitimate catalogs or still allow big allocations for small answers. Dividing by recordSize instead of multiplying records by it avoids overflow.

The check throws OversizedAnswerError. DecodeAnswer catches only ConversionError today, so I widen the catch to ActionError, which is probably the common base. That needs a look. Then the size error also comes back as an empty list with the message, and I update the header comment to say so. RecordsFitAnswer goes in the header so tests can check the boundary directly. Tests should cover a count exactly at the bound, one record over it, a zero-length answer (where only the slack applies), and an answer that is nothing but record-start lines. That last one should return no records and an error.